When a user types line breaks into a multi-line text field and saves the page, reloading it fails. The text comes back cut off at the first break, and the records after that field are lost. Saved pages need to load back exactly as they were saved, breaks included.

At the moment, ParsePage skips the header lines and then reads one line per record. It hands each line to ReadRecordLine and stops at the first line that fails to parse. A text field's string is written with its "\r\n" breaks inside the quotes. On reading, the record gets split there, the first fragment has an unclosed quote, and parsing either breaks off or misreads the rest. I would rather not escape the breaks on write, because that changes the file format other readers may rely on. So I will make the reader join lines instead. ReadRecord takes a line and, while it holds an odd number of quote characters and the reader is not at the end, appends "\r\n" plus the next line. That rebuilds the original text.

Empty lines inside the text, as in "\r\n\r\n", have to survive too. Joining an empty line adds no quotes, so the count stays odd and joining goes on. This assumes that FormatRecord writes no quote characters inside the text unpaired. I still need to check how it handles quotes. The declaration goes in the header with a forward-declared LineReader. The test saves "one\r\ntwo\r\n\r\nfour" in a field that has a checkbox record after it. It then checks that the text comes back unchanged and that the checkbox still loads.